When writing a batch into a history fails, the error the user gets often does not name the real cause. A write that fails because the history is locked by another program, the disk is full, or the file is read-only can come back as a generic or empty reason, probably even SQLite's "not an error". The message should reliably say what went wrong, using the specific sentences already used for locked, full, read-only, damaged and non-database histories, so users can act on it without guessing. A record that disappears mid-write should be reported as damage, not as an unexplained failure.

Today `WriteGroup` returns only a bool. When it returns false, `WriteBatch` asks the connection for `sqlite3_extended_errcode(db_)` after the fact and passes that code to `Failure`. By then the failing step's statement has usually been reset or finalized by the `Statement` wrapper as `WriteGroup` returns, and those calls can overwrite the connection's error state. So the code `Failure` receives may be `SQLITE_OK` or some unrelated later code. It then misses the specific branches for busy, locked, full or read-only and falls through to `sqlite3_errmsg`, which may hold a reset message.

One failure path is not an SQLite error at all. The `known` lookup runs after an `INSERT OR IGNORE` reports that the key already exists, and it expects a row. If it returns `SQLITE_DONE`, the record is missing even though the insert treated it as present. No SQLite call failed there, so the code read afterwards means nothing. I will report it as `SQLITE_CORRUPT`, so the user is told the history is damaged.

The fix is to carry the code directly from the step that failed. `WriteGroup` becomes an int-returning function that gives back SQLite's code of the first failing step, or `SQLITE_OK`. Each `Step()` result is captured where it happens and returned, and the `DELETE FROM batches` path returns `Execute`'s code as is. `WriteBatch` loops on that code, commits only if it is `SQLITE_OK`, and otherwise hands the code itself to `Failure`. The ROLLBACK still runs after `Failure` builds its text. I considered keeping the bool and reading the connection's code right at each failure point, but that spreads the same fragile lookup across every site. Returning the code keeps it exact and the call sites short. The header comment has to describe the new return value. The one place that still reads the connection's code is the `IdOf` failure: `IdOf` returns a negative id rather than a code. It reads the code immediately, before any other statement runs, so it is probably fine, but `IdOf` still needs a look to confirm that it does not reset the connection first.

`Failure` itself needs one guard. For codes without a dedicated sentence it currently prefers `sqlite3_errmsg(db)` whenever a connection exists. With codes now arriving directly, the connection's message may describe something else. I will use `sqlite3_errmsg` only when the connection's extended code still equals the code passed in, and fall back to `sqlite3_errstr(code)` otherwise. `Failure` masks with `0xFF` for its branches, so extended codes still map correctly. The equality check compares the extended form, which matches what `Step()` returns under extended result codes. That is worth confirming, because otherwise the fallback simply takes over. The `Quoted` helper returns the path unchanged, so I will drop it and use the path directly. The messages stay the same.

On edge cases: an empty group cannot reach `WriteGroup`, since groups are built from records. A group whose records are all already known deletes its batch row, and a failure there now propagates its real code. `BatchResult` counts are only bumped after successful steps, as before.

A test should pin down the user-visible message. Hold a write lock on the history from a second connection, run a write, and expect the error to contain "is locked by another program" and not a generic reason. A second test for a read-only file should expect "cannot be written (read-only)". Both should confirm the history is left unchanged after the rollback.